The parameterized file-presence tests for the update program appear in test output only as numbered instances (/0, /1, and so on). When one fails, nobody can tell at a glance whether it is the staff file or the analysis file, or whether that file is missing or empty. Each case should carry a readable name that says which situation it covers.

FilePresenceTest is instantiated with four PresenceCase values. They cover STAFF.DAT and ANALS.DAT, each either not created or created with empty content. They differ only in file name, the expected letter ("S" or "s", "A" or "a") and the create flag. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to index suffixes. Those say nothing about the scenario, and they change meaning if the list is ever reordered.

I'll add a case_name field at the end of PresenceCase and give each value an explicit name: StaffMissing, StaffEmpty, AnalysisMissing, AnalysisEmpty. A lambda passed as the name generator returns std::string(info.param.case_name). I could build the name from filename and create, but "STAFF.DAT" has a dot, which is not valid in a gtest name, so it would need sanitizing. Naming each case directly is simpler and reads better. The names must be unique and use only letters, digits and underscores. The new field goes last, so the existing positional initialization order still fits, and no other code should need changing. The test body and its assertions stay as they are. The useful check is that the listed test names come out as these four.